After pressing Go in the remote window, the session connects, but keystrokes still go to whatever had focus, usually the Go button, which now reads "&Stop". Pressing Enter or Space to send a command to the host presses Stop and drops the session. The same thing happens after switching to the Connections tab and back, and after returning to full size from the shrunk strip. Whenever a session is up and the terminal page is visible, typing should go straight to the host, and Enter or Space must never end the connection.

At present the terminal only gets focus when something explicitly calls FocusTerminal. SetTerminalEnabled just enables IpTerminal1. Button1 and Button2 are ordinary push buttons with the default focus policy. When the user clicks Go, Button1 keeps focus and its text changes to "&Stop". The next Return or Space activates it and disconnects. Switching PageControl1 back to VTTab does not move focus, and neither does RestoreWindowSize after the shrunk strip.

I need two fixes. First, the strip buttons should never take focus. They are meant to be clicked or reached through their Alt+G and Alt+E mnemonics, so Qt::NoFocus costs nothing, and it also covers any other path that could land focus on them. Second, one helper should give IpTerminal1 focus, but only if it is enabled, PageControl1 is not hidden, and the current page is VTTab. I'll call it when the terminal is enabled, when the tab changes, and when the window is restored. Checking all three conditions in one place stops focus from being taken while the user is on the Connections tab, while the window is shrunk, or before a session exists. I'm not putting an unconditional setFocus in each caller, because that would steal focus in those states. In RestoreWindowSize the call has to come after PageControl1->show(), or the hidden check fails.

The test should connect to a local peer with the editor launch turned off. After Go, focus must be on IpTerminal1. Typing at the focused widget, as a user would, must reach the host, with Return arriving as CRLF and a Space following. The session must stay connected and the button must still read "&Stop". After switching tabs and after shrinking and then restoring through FullSize1, focus must be back on the terminal and further typing must arrive intact.